The start-up sequence runs settings, monitors, window placement, prompt-field geometry, speed table, colours and endpoints. It has no declared interface that other parts of the program can include, so the application entry code cannot call it cleanly. It should be usable as a proper module.

This file carries the whole start-up sequence described in its header comment. It loads settings into the shared state, sets up monitors, places windows, computes prompt-field geometry, fills the speed table, sets colours and endpoints, and lists scripts in the control window. The application-side file that drives start-up needs to call into it. Without a header of its own, that file would have to repeat declarations by hand or reach in some less direct way. I am giving the sequence a program/startup.h header. The implementation includes that header first, which checks that the header compiles on its own. The application file includes the same header.

This file also leans on window placement, speed change, screen initialisation and resolution helpers. It probably picked up their declarations indirectly before. I am including placewindows.h, speedchange.h, initscreens.h and resolutions.h directly so the file does not depend on what other headers happen to pull in. A build check that both files compile, and that start-up still proceeds in the same order, covers this.